GreenGlow is slow. It walks the whole work buffer one pixel at a time and reads all eight neighbours for every pixel. That forms a serial dependency that the compiler cannot vectorise, so the effect costs more per frame than it should. I want it faster. The output must stay bit-identical to today's in-place, reading-order glow, including the down-right smear, because the scene and existing tests rely on that look.

GreenGlow currently loops over every interior pixel in reading order. For each one it sums the green channel of all eight neighbours, divides by 8 and writes the result back into the green byte. Because this happens in place, the row above and the left neighbour have already been glowed when a pixel is computed. That in-place order is the source of the smear. It also makes every pixel depend on the one before it, so the whole inner loop is a chain of loads and stores with eight loads per pixel.

Only one of the eight terms depends on work done in the same row, and that term is the left neighbour. The row above is finished. The right neighbour and the whole row below have not been touched yet. So for each row I first fill a scratch array, `others`, with the seven-term sum. That pass has no dependency and should vectorise. A second pass then carries the left value in a register, computing (others[x] + left) / 8 and storing the green byte. It starts from the unglowed green of row[0], since column 0 is never written. The obvious alternative is copying the buffer and glowing from the copy. That would change the result, because the smear would vanish, so it is not an option. The scratch array sized kWorkWidth is reused across rows. Entries 0 and kWorkWidth-1 are never read.

A test should compare against a straightforward pixel-by-pixel in-place reference on a frame of random pixels, checking the whole buffer. That covers the non-green channels and the untouched border, and not just the green values.